The free-form reader rejects any number that is followed by "*" but cannot be a repeat count. A line such as "2.0*4" or "0.3 2.5*3" fails on that number even though it is a valid value. Instead, the number should be read as an ordinary value, ending at the "*". If more targets remain, the next value begins at the "*" and fails, since "*" cannot start a value. If that number fills the last target, the "*" is skipped with the rest of the line.

"2*3*0.5" should fill two targets with 3.

Repeat counts longer than forty written digits should fail even when the extra digits are leading zeros.

The tests must also still build now that a command file is no longer constructed directly from a descriptor.

Today the suite pins a strict rule. "2.0*4" fails outright on its first target, and "2*3*4" fails on both, as though any "*" after a number commits the reader to a repeat count. So a fractional or signed value followed by "*" is lost entirely, along with the targets it could have filled. The rule I want is narrower. A number becomes a repeat count only when it is an unsigned, non-zero integer of at most forty digits immediately followed by "*". Otherwise, if the number has a point or an exponent, it is just a value and the "*" ends it.

After that, the "*" is not a separator, so it cannot begin the next value. If there is a next target, that target fails and the statement reports failure. If the number filled the last target, the rest of the line is skipped as usual.

The test cases need to state this at each point where a number can end:

- "2.0*4\nN\n" with one target gives 2, and the next statement starts at "N".
- "0.3 2.5*3" shows the "*" arriving after a later value.
- "2.*3" covers a "*" straight after the point.
- "1E-1*2" covers a "*" after an exponent, giving 0.1.
- "2.0*4" with two targets gives {2, U} and fails, because the "*" tried to open the second value.

For repeat-of-repeat, "2*3*0.5" with two targets is now {3, 3}. The repeated 3 ends at the "*" and fills both targets, and the leftover is discarded with the line. With three targets, "2*3*4" gives {3, 3, U} and fails.

I keep ZeroCount, StarFirst, NegativeCount and SignedCount expecting failure. I won't reason out why they still fail; running them against the new rule will tell.

One edge I want nailed down is the forty-digit limit on counts. It has to be checked on the digits as written, not on the value, or a run of leading zeros would slip through. A case with forty zeros then "2*0.5" (forty-one digits) must fail like FortyOneDigitCount does. FortyDigitCount keeps showing that exactly forty digits are still accepted.

Separately, CommandFile no longer has a constructor taking a raw descriptor; it takes a byte source and a block size. So DirectoryFailsToRead and the pipe test must build their files through the shared testing helper. That helper wraps the descriptor in a source that reads it and closes it at the end. The directory case should still report read_failed, with and without targets. The pipe case should still return after the first statement without waiting for the writer.